Changing the administrator password from the main window is too quiet. An entry that resets the password goes straight to the device with no confirmation. Afterwards the window always says "Новый пароль администратора установлен", even when the password was reset rather than set. The window and the command-line `passwd` should apply the same rules and report the same result text. Also, when an automatic database update is refused, nobody is told. The user should see why, once.

Today AdminPasswordCommand takes a single number from passDlg_->Pass(). It rejects negatives with "Введено некорректное значение пароля", runs ChangeAdminPassword, and ends with a fixed info text. The command line does something parallel through AdminPasswordFromText with its own fixed message. Neither can tell a reset from a real new password, so neither can ask or report differently. I want one core helper that takes the two typed fields (Edit1 and Edit2) and returns three things: the password, an optional confirmation question and the text to report when done. The window and the CLI then share the wording. I prefer that to putting the logic in the dialog, which the CLI cannot use.

In the window, an invalid value is still refused before anything is asked. A non-empty question goes to QMessageBox::question with No as the default, and anything but Yes aborts. The done text is turned into a QString up front and captured by value, because the completion callback runs later inside RunOperation. The CLI passes its single value as both fields. There an empty NEW is a reset typed on purpose, so nothing is asked. The helper presumably returns an empty question in that case, which is worth confirming.

For updates, I hook a refusal callback on parsMgr_ right after LoadDatabase and before EnableAutoUpdate, and show the reason through ShowError. Showing it only once relies on the manager not fetching the same archive again, which I still need to check. Tests should pin what the helper returns: a negative password for bad input, the reset case with its question and its own done text, an ordinary change with no question, and the CLI path never asking.